The time picker can only be turned by dragging, flinging or the mouse wheel, so keyboard users cannot set a time. Tab should stop at each wheel in turn and show the focus ring there. Up and Down should turn the wheel a row, Page Up and Page Down a few rows, and Home and End should reach the first and last row. Each turn should settle and report a change just as the mouse wheel does. A greyed-out picker should take no keys.

Today each wheel is a ScrollView added straight to the picker, and the picker is its delegate. Every turn (drag, fling, wheel or code) ends in scrollViewDidEndScrolling, which calls settle, and settle sends ValueChanged when the row differs. Nothing takes keys. Making the ScrollView itself the Tab stop looks tempting, but the focus ring would then track a view whose content scrolls. So I wrap each wheel in a small private WheelStop view that the wheel fills. The ring sits on a view that stays put. The stop accepts keys only while the picker is enabled and the wheel can scroll, and it hands each key to a private turnWheel on the picker. layoutSubviews has to frame the stops and then size each wheel to its stop's bounds. A public keyStop lets tests find each stop.

In turnWheel, keys it does not handle return false so they pass on. Rows are clamped to the wheel's range, so Down on the last row changes nothing. When the picker is disabled, or a finger is dragging the wheel, the key is swallowed and does nothing. The test should tab through both wheels, check the ring pixel, and after each key check the values, the ValueChanged count, that both wheels are at rest, and that the shown row matches the value.